On PostgreSQL, a transaction keeps going after one of its statements fails: later statements still succeed and commit() goes through. The caller can then commit part of the work as if it were all of it. After a failure reported by the server, the transaction should refuse every further statement, and commit() should roll back and report why. Statements rejected locally, before reaching the server, should not count.

Today OdbcTransaction::guarded only checks m_active. On a DbError it marks the connection lost if that is the cause, then rethrows. The transaction stays usable, and the PostgreSQL test even expects an insert after a failed duplicate insert to return 1. So a failed statement leaves no trace, and commit() sends SQL_COMMIT for whatever is left. I'll record the failure in the transaction as m_spoiledBy, the message of the error, and only when the engine is Engine::PostgreSql and the error has a non-empty sqlState. The sqlState condition separates server failures from errors this layer raises itself, such as a missing parameter. Those errors spoil nothing. A lost connection keeps its own path through markLost. I leave the other engines alone, because their tests treat a failed statement as not ending the transaction.

While the transaction is spoiled, guarded throws before running anything. commit() copies the reason, calls rollback(), and throws with that reason, so isActive() is false afterwards. Rollback itself must stay allowed, and I need to check that rollback() does not go through guarded. Separately, Closer stops resetting the statement's parameters with SQL_RESET_PARAMS. Every execution binds all of them again anyway, and keeping them spares the driver rebuilding its parameter arrays. The header needs the member and an updated class comment. The tests should cover both cases: after a duplicate insert, the next insert and commit() both throw and the transaction is inactive; a locally refused statement leaves the next insert working.